Clients that send a Cancel request get no real Cancel response from the server today, which breaks clients that expect the service to exist. Cancel should be answered for clients with an active session, like Browse and the other session services. There is also no way to see how many requests the server turns away with a service fault.

Today the server routes requests through the kServices table. Each row pairs the request and response type ids with a session requirement, a name and a handler built from the Run template. Cancel (479/482) sits between CloseSession and Browse in the id range but has no row. FindService therefore probably returns nothing for it, and the request ends in a fault. I will add a row that needs an ActiveSession and dispatches to S::Cancel. The Server class still needs a Cancel member. It also needs the CancelRequest and CancelResponse types, if they are not already there. With no outstanding asynchronous calls, Cancel probably reports zero cancelled requests.

For the count, every rejection ends in SendFault, so I will increment rejectedRequests_ at the top of SendFault rather than at each caller. That way no path that rejects a request is missed. The member has to be declared and, probably, made readable somewhere. Tests should check three things: Cancel on an active session returns a CancelResponse, Cancel without an activated session is faulted, and each fault raises the counter by one.